The close button on the update offer card shows a glyph the card's typeface cannot render, so it appears broken or empty instead of as a clear "×". It needs to show a clean, legible cross that fits the button's size. Dismissing the card should be obvious.

The button class paints its fill, sets the text colour, and then draws its button text with drawFittedText, using the card's font inside a rectangle inset by 6 pixels on the left and right. For the close key the text is the multiplication sign, according to the comment I'm adding. The card's typeface has no such glyph, so the one thing the button is meant to show fails to render properly. I could swap to a font that has the glyph, but that means pulling in or relying on a second typeface just for one character. Drawing the cross as geometry is simpler. I'm adding a public drawsCross flag that the offer panel sets on closeButton. When it is set, the paint routine draws two 1.4f lines through the centre of the area, fills nothing further, and returns before any text drawing.

The arm length is the smaller of 3.5f and 0.22 times the shorter side. That way the cross never grows past a small fixed size and still shrinks on a tiny or oddly shaped button. The text path stays as it is for the download and skip buttons. The tooltip "Close" keeps the button described. A test should check three things: a button with drawsCross set draws no text, the cross stays centred and inside its bounds at small sizes, and the other buttons still render their labels.